Saving and loading user presets breaks at the size limits. A long preset name in a script such as Chinese can still produce a file name too long for the file system, so the save fails. A preset can also be saved larger than the preset reader accepts, and that overwrites a good file with one that will not load. Loading a preset or host state that is too large to be kept leaves the plugin with state that its next load refuses. Saving should produce a file that loads again, and loading should refuse what cannot be kept.

In `saveUserPreset`, the file name comes straight from `juce::File::createLegalFileName`, which cuts at 128 characters. A file system allows 255 bytes per name, extension included, and 128 Chinese characters take 384 bytes in UTF-8. So I cut the name down to 255 bytes minus the preset extension's UTF-8 length. I drop one whole character at a time with `dropLastCharacters (1)` rather than cutting bytes, so no UTF-8 sequence is left half. The empty-name check stays after the cut.

The write itself goes through `TreeXml::writeToFile`, which streams to a `juce::TemporaryFile` placed next to the target. That temporary name probably grows with the target's name, so a name that just fits could fail there. Streaming also means the size is only known once the temporary file has already been written. Instead I write the XML into a `MemoryOutputStream` first. If it is over `UntrustedXml::maxTextBytes`, I write nothing and the old preset stays loadable. Otherwise `UntrustedFiles::replaceFileContents` does the write: it uses a hidden temporary name of fixed length, checks every write, syncs to disk and only then renames. With that, `writeToFile` and its test can go.

For loading, I add `TreeXml::writtenSize`, which counts what `write` produces. `loadUserPreset` refuses a tree whose indented form is over `maxKeptTreeBytes`; the indented form is the larger, so this also bounds the state. `setStateInformation` applies the same limit using the single-line form without a header. Tests should check that `writtenSize` equals the written length in every format. They should also check that a long non-ASCII name saves, and that an oversized tree leaves the existing file byte for byte unchanged.